Converting a span of nanoseconds into audio frames overflows when the span runs past about 53 hours, which a machine's uptime or a laptop's sleep easily does. The timeline needs one conversion that is exact for any span a signed 64-bit nanosecond count can hold, negative spans included.

`frame_at` already avoids overflow by splitting the clock into whole milliseconds plus a remainder scaled by `kFramesPerMs`. A plain nanosecond span has no such helper, and the obvious ns * kRate / 1e9 overflows once ns * kRate passes INT64_MAX, which is a bit over 53 hours at 48 kHz. I add a static `frames_in_ns` that splits the span into whole seconds times `kRate`, plus the sub-second remainder times `kRate` over 1e9. The remainder stays below 1e9, so its product stays far under the limit. Splitting at seconds, not at milliseconds as `frame_at` does, keeps the result exact for any rate, not only rates divisible by 1000. I reject floating point, which loses frames at large spans, and a 128-bit intermediate, which is not portable.

C++ division truncates toward zero, and both parts take the sign of ns, so negative spans round toward zero too. I'll document that in the header declaration. The test should pin these cases: zero; one millisecond giving 48 frames, and its negative; a span under one frame giving 0; 54 hours, just past the old overflow point; and INT64_MAX itself.